Windows are opened by spelling their identifier as a string literal at each call site, such as "TF_IMPORT_VERZ" in the import dialog's file chooser. A typo there compiles fine and only fails at runtime. Opening windows should use identifiers the compiler checks, in one consistent way across the code.

In TF_IMPORT_WVS::chooseFile I set ctx_mode, clear importChoice, and then call m_s.host.open with QStringLiteral("TF_IMPORT_VERZ"). The window name is a free-form string, repeated in several places: the street and member directories open the same window, and the export, checking and election-type windows open others the same way. Nothing ties these literals to the names the host registers. A misspelling only shows up when the window fails to open, and renaming a window means a text search.

I want one shared header of named window ids in core, and each call site should refer to those names. A local constant in each file would still leave the names duplicated across files, so a shared header is better. The open call, the importChoice handling and what chooseFile returns stay exactly as they are. Each value must equal the old literal, since the host probably still matches windows by that string. A test could check that each id equals the name the host registers and that chooseFile still returns the path only when the choice is confirmed.